The game's windows cannot read anything aloud. A child who cannot yet read well has no way to hear the question on screen or the choices on offer. We want each window to speak its question when it opens, and when it changes, as long as a reading switch is turned on. An "Ascolta" button should read the question and then every choice in order, whether the switch is on or off. While a piece is spoken, its words on screen should be marked. Resting the pointer on a choice, touching it, or tabbing to it should read that choice. Buttons that depend on a voice should look greyed out and explain why when no voice is installed.

Today Form is only a painted window. It draws the paper, the controls and the focus marks, and it can announce text to accessibility tools. It has no idea of speech. ButtonSpec cannot describe a button that stays switched on, and it has no way to tie a button to the presence of a voice. The speaking itself belongs to a shared reader, which lives in its own header and which I include here. The form's job is to say what to read and to show what is being read.

I give Form two virtual methods, spokenQuestion and spokenChoices. Each pairs a spoken text with the control that shows it. The question defaults to empty, and the choices default to the shown controls in keyboard order, so most windows need nothing extra. The card window overrides both: the instruction is the question and the twelve cards are the choices. readQuestion respects the switch. listen joins the question and the choices and reads them whatever the switch says, and the "Ascolta" button is wired to it. I could have given each window its own speaking code, but then the marking and the stopping would be duplicated everywhere.

The reading mark is a band under the element being read, and a label also gets its words highlighted. The band sits below the focus ring, so readingMarkArea must cover both, and a repaint must clear the old mark as well as the new one. Buttons paint themselves, so they get a flag instead of an area. A resting pointer needs a single-shot timer with the same delay AniButton uses. When it fires, I check that the element is still there and visible before pointing at it. Unfocusable elements are ignored. When the form is destroyed the reader must stop speaking for it, so the destructor calls stopFor. On hide I also stop the rest timer. m_speechButtons keeps the buttons to grey out whenever voiceChanged fires.

A test should cover these points. listen puts the question before the choices, in keyboard order, and ignores the switch. readQuestion stays silent when the switch is off. Hiding a form while the pointer rests on a choice reads nothing. Closing a window mid-reading stops it and clears its mark. With no voice present, the speech buttons show the no-voice text as their tooltip.